Test setup has to know too much about the connection object just to get a fresh SQLite file: it builds a connection string, assigns it, then opens. Creating a new store at a path should be one step, so fixtures stay short and cannot get the sequence wrong.

Right now the fixture's init creates a TDModulo, checks that DModulo() returns it, and then prepares the database in three steps. It builds a connection string with data::ConnectionString::sqliteFor on m_dir.filePath("loja.db"), passes it to setConnectionString, and calls open(). Only after that does it create the Unidade and Produto tables through exec. This is plumbing, and other fixtures probably repeat it. I want the connection to offer one call, createStore(path), that points at the file and opens it. The test will then call that in place of the three-step sequence.

Inside createStore I keep the same order, connection string first and then open, so behaviour does not change. One thing I still need to check is how a missing file is handled. Here the temp dir is new, so the file does not exist yet. The call has to create it rather than fail. The tests that follow cover the result, because the CREATE TABLE statements and later queries only pass if the store is really open. I also need to look for other fixtures that use the old pattern and move them over.